When two copies of the game run at once, a game A record can be lost. Each copy reads the stored high score at start-up. When a game ends, it writes its own score whenever that score beats the record it read at start-up. A copy that started with a record of 40 and ends with 301 therefore overwrites a 700 that the other copy stored in the meantime. The stored record should only ever go up: a higher value already on disk must survive. A malformed or out-of-range stored value should still count as no record.

Today save_hiscore compares st.puntos only against st.record_a. Form_Load fills that field once, by parsing HiScores/GameA and setting anything above 999 or below 0 to 0. If fin_juego is 1 and the score is strictly higher, escribir_ajuste writes the score unconditionally. Nothing looks at the file again at write time, so a higher value stored by another running copy is overwritten. The fix is to make the write conditional on what the file holds at that moment, using a conditional write on the platform side (escribir_ajuste_si) that receives the stored text. I also pull the start-up reading rule into one helper, record_guardado, so both places decide "what counts as a record" the same way. Inlining a second copy of the clamp could drift from the first. Reading first and then writing in two separate calls would leave a gap between them, which is probably why the check should happen inside the store's write. How the store makes that read-and-write atomic still needs a look.

This copy still sets st.record_a to its own score after the attempt, as before, even when the stored value wins. That keeps what the player sees unchanged.

The tests should cover the existing table with the fake's ajustes cleared each round, plus a new case with score 301 against a start-up record of 40. A stored "700" or "301" must block the write: equal does not count. "301 points" also blocks, since the value parser apparently reads its leading number. "300.5", "1000", "-5", "abc", an empty string, and a missing entry must all let 301 be written. In every case record_a ends at 301.